The serial channel types R232, R422 and R485 have no constructor in the channel type table, so createChannel cannot build them. They should produce a data channel that knows which of the three it is. Tests should also be able to supply their own type table, so createChannel can be checked without real channel classes.

Today the type table sits in an anonymous namespace next to createChannel. Each row pairs the exact type text with a constructor that takes only the timeslot. The three serial types map to nullptr. They share one constructor, new_DataChannel, which needs the type text to tell them apart, so the row's constructor must also receive the type string. I change the function pointer to take (int ts, const std::string& type). The other option is a special case inside createChannel, but that would break the rule that the table alone decides. Another option is to change every constructor's signature. Instead, I add thin make_ wrappers that ignore the string, and only make_Data passes it through.

To let tests substitute the table, I move channel_type_t into this header and declare an extern pointer channel_types with channel_types_count. I include cstddef so size_t is available. The daemon's table becomes daemon_types. Its file still needs definitions that point channel_types and the count at daemon_types, and I need to confirm that createChannel searches through the pointer rather than the local array. A test should check that "R422" reaches the data constructor with "R422" intact. It should also check that an installed test table is searched in order and matched byte for byte, and it should restore the original pointer afterwards.